Trashing a file on another file system uses a shared $topdir/.Trash whenever it is a real folder with the sticky bit, no matter who owns it. Any user who makes that folder first therefore owns it, and can move other users' per-user trashes aside, along with the files we put there. The shared .Trash should be used only when the administrator (root) made it. Otherwise the file should go to $topdir/.Trash-$uid. Tests need a way to count their own shared .Trash as the administrator's, since they cannot make one as root.

Today OpenSharedTopTrash does an fstatat with AT_SYMLINK_NOFOLLOW on ".Trash" and accepts it when it is a directory with S_ISVTX set. It then opens it and opens or makes the $uid folder inside. The owner of .Trash is never looked at. The sticky bit keeps users from removing each other's entries, but it places no limit on the directory's owner. That owner can rename or remove anything inside, including our trash and everything we moved into it. So a user-made .Trash is no safe place for our files, and such a folder should be passed over for .Trash-$uid.

The fix is to require st_uid to equal the administrator's uid. I'll also restructure the check. Right now it stats the name and then opens it, two separate steps. Instead I'll open .Trash first with FolderFlags and fstat the descriptor, so the mode and owner I check belong to the very folder I go on to use. FolderFlags probably carries O_DIRECTORY and O_NOFOLLOW, which would take over the old S_ISDIR and no-symlink checks. That is worth confirming before I drop them. Any failure to open or fstat, a missing sticky bit, or a wrong owner all return -1, and the caller then falls back to .Trash-$uid as it already does.

I'll pass the administrator uid in as a parameter. I won't hard-code 0, because tests make their .Trash as whoever runs them and are usually not root. TrashPlacement gets a public AdministratorUidForTesting member that defaults to 0. TopTrash passes it to OpenSharedTopTrash. A build-time switch or an environment variable would either leak into production or be harder to see. A plainly named member defaulting to root keeps real behaviour fixed. The header comment describing the trash locations should now say the shared .Trash must be one that root made.

In the test fixture, MoveFromTop takes an optional administrator and defaults to geteuid(), so the existing cases still see their sticky .Trash as the administrator's. I'll factor out the sticky-folder preparation into one lambda and add a case with the administrator set to geteuid()+1. That .Trash is owned by us but not by the "administrator", so the file must land in .Trash-$uid.

Each case should also check that .Trash/$uid exists exactly when the expected trash is .Trash/$uid. That pins down that a passed-over shared folder gets nothing of ours created in it, not even an empty $uid folder. The existing checks still apply: the moved file's contents, mode 0700 on the trash, no followed links, and the home trash left untouched.